When a play code is refused in the play-code dialog, the reason appears under the field in the same plain weight as the rest of the text, so it is easy to miss. The dialog also does not grow when the message appears, and it can be narrow. The refusal should stand out, the dialog should be wide enough to read, and it should resize when the message is shown.

In frmPlayCode, lblRefusal_ is a word-wrapped, plain-text label that starts hidden. ShowRefusal fills in its text, shows it only when the reason is non-empty, and copies the reason into the accessible description of txtCode_. Nothing in that path resizes the dialog. A wrapped label that appears after the layout has settled can end up squeezed, and because it uses the default font it blends in. I plan to copy the label's current font and set it bold rather than use a style sheet, so the font family and size from the platform stay as they are. The frmNewNetwork dialog gets the same bold label so the two dialogs match.

I want to set a minimum width based on fontMetrics().averageCharWidth(), 52 average characters. I set it after TranslateForm, so the width follows the dialog's own font instead of a fixed pixel count. At the end of ShowRefusal I call adjustSize so the dialog recomputes its size after the label's visibility changes. This also covers an empty reason, where the label hides again. A test should check that the label's font is bold, that the dialog is at least that minimum width, and that the dialog height changes to fit when a refusal is shown.